The composition tests (and the other program-level tests) wait on the program with limits scattered through the code: per-call millisecond values, retry counts of D-Bus calls, and loops that wait for a log marker with no limit at all. When the program never reaches the expected point, it is stopped at some deadline and the test then fails on a confusing output check, or hangs. I want every wait bounded by one common limit. A run that had to be killed for taking too long should fail with a clear message saying so, not with an unrelated assertion.

Today each test in this file starts the program through ProgramRun::until with a marker or predicate and then checks things like !run.finished and the contents of run.err. If the marker never appears, the helper presumably stops the program once its deadline passes. The tests then go on to assert on the output. Some of them check !run.finished first, but a killed run may well look "not finished" to that check. masterParameters and theme check nothing of the kind before looking at the output. So a hang shows up as a long dump of stderr on an output assertion, and it is hard to tell apart from a real logic failure.

The limits themselves differ from place to place. busObjects and serialPortThatFailsIsRetried pass an explicit 60000 to until. Inside their predicates they retry bus.call up to 50 times with 200 ms waits, and do that once per call. So busObjects can spend up to two full rounds before the overall deadline even matters. Elsewhere in the suite, loops read stderr until a marker appears with no time bound at all, and waitForFinished and waitForStarted use their own fixed values. I want one notion of "too long", which StateWait provides through limitMs(), until() and a Clock whose goesOn() says whether the limit has been spent.

The plan for this file has two parts. First, the until calls lose their explicit 60000, so they fall back to the common limit. I still need to confirm that the default in ProgramRun is tied to StateWait. Second, right after each run I assert !run.killed with ProgramRun::kKilledMessage. That check comes before anything that reads run.err, so a timeout is reported as a timeout. The retry loops become while loops driven by a StateWait::Clock. In busObjects a single clock covers both the /theme and the /hmi version calls, so together they stay within one limit instead of getting a budget each. The loop condition assigns the reply and tests ok() before asking the clock. A success on the last attempt is therefore kept, and the 200 ms wait only happens after a failed call.

I considered keeping the counted retries and only lowering the count. But a count times a sleep is not a time limit: each bus.call can itself take a while, so fifty attempts have no fixed length. A clock bounds the real elapsed time, which is what matters on a slow machine. I also thought about only making the final assertions clearer. That would still leave the unbounded marker loops in the start-files tests able to hang. Those loops get a clock too, and their final check has to look for the marker itself, not only that the process still runs, because a timed-out loop leaves the process running.

A few edge cases matter. When a test changes the environment around a run, as installationPrefix does with BAYKEEPER_PREFIX and rebootsOnRequest does with PATH, the killed check must come after the environment is restored, or a failing verify would leak it into later tests. In the crash-safety test, stopProgram gains an out-parameter. A terminate that is not honoured within the limit falls back to kill, and the caller can then fail with the killed message. In the predicates, a bus call that keeps failing until the clock runs out leaves reply.ok() false, and the existing QVERIFY2 on reply reports its error.

What a test should pin down is that a program which never reaches its marker fails quickly with the killed message rather than a stderr assertion, and that successful runs behave exactly as before. The existing cases cover the second part. For the first, I would check once by hand with an unreachable marker that the message appears and the run stays within the common limit.